The client is getting mail forms: "send this site to a friend" and a contact form for writing to the makers. The server has nowhere to send such mail. It can serve banners, the installation counter and site proposals, but it cannot pass mail on. The operator needs a way to have the server relay this mail through an SMTP server of their choosing, or keep it on disk when there is none. The operator also needs to name the makers' own address, which receives contact mail that has no recipient. Bad values should be rejected at startup with a clear message, and the usage text should explain all of this.

Today ServerOptions::parse knows two options, --listen and --data. Each can be written as "--name=value" or as "--name value". Any other name ends parsing with "unknown option". When the separate-value form has nothing after it, the error is "needs a value". usage() lists only those two options and describes what DIR holds. The mail relay that main is about to build takes an SMTP address, a maildir path and a makers' address, so the options have to supply two new values: smtpUrl and makerMail.

I'll add --smtp and --maker-mail to the set of names that take the next argument as their value. The "=" form already works for any "--" name because of the first branch. So "--smtp=…" and "--smtp …" behave the same, and a trailing "--maker-mail" with nothing after it gets the existing "needs a value" error. Each option gets its own branch before the final "unknown option" fallback.

For --smtp I'll check only that the value starts with smtp:// or smtps://. I could run it through QUrl and check host and port, but the delivery side hands the URL to curl, which parses it anyway. The prefix is what chooses between plain-with-STARTTLS and implicit TLS, so that is the part worth catching at startup. A prefix check also covers an empty "--smtp=" and a mistaken http:// address. For --maker-mail I'll reuse isMailAddress from MailMessage.h rather than writing a second address check here. The relay will probably judge recipient addresses with that same function, so an address accepted on the command line won't later be refused as a recipient. Both error messages quote the bad value, the way the other options do.

Both options stay optional. When --smtp is absent, main prepares DIR/mail as a maildir and the relay writes there. When --maker-mail is absent, mail without a recipient is refused. The usage text has to say both things. It also has to list the mail folder among DIR's contents and give the URL shape smtp://[USER:PASSWORD@]HOST[:PORT] with the smtps:// alternative. It should note the STARTTLS behaviour too: STARTTLS is used when the server offers it and always before a login. The delivery code has to actually do that, so I still need to check it against this text. The synopsis grows a second line, so I'll reformat the literal with one string per line. The exit-status paragraph stays as it is.

Other pieces have to change with this one. The header needs the smtpUrl and makerMail members. main has to call curl_global_init before any delivery thread, prepare the maildir only when no SMTP URL is given, build the MailRelay and register its routes. Those live outside this file, but the option names and field names must match them.

Tests for the options should pin down several things. Both spellings of each new option should be accepted and stored. A value like http://x, or an empty one, should be refused with the --smtp message. A malformed address should be refused with the --maker-mail message. A trailing --smtp should give "needs a value". Leaving both options out should keep smtpUrl and makerMail empty, while --data is still required. A quick check that usage() mentions --smtp and --maker-mail would also guard the help text.